The window-pictures export saves screenshots of the program's dialogs and windows, but it leaves out the two new ways a sound file gets calibrated. These are the full-scale question asked by "Analyze soundfile..." and the "Calibrate from reference..." window, which marks a reference in the file's waveform. They should be pictured too, for documentation, whenever the window's current file can be calibrated.

Right now save_window_pictures goes through the dialogs it owns: options, text export, the calibration log with placeholder text, then the calibrator and the rest. Each result is folded into ok, so one failure does not stop the other pictures. Nothing covers the file-calibration UI. TFullScaleDialog and TReferenceWindow are built on demand and are not members of the dialogs struct, so I construct them here on the stack. I only do it when form.reference_calibration_possible() is true. Without an analysed file there is nothing meaningful to show, and the reference window would have no waveform.

For the full-scale dialog I fill a tfullscalequestion the way Analyze soundfile... would. I use the form's soundfilename. If commandlinefsd has an entry, I show its first value, formatted with floattostrdot, along with a note that it came from the command line. Otherwise the value and the note stay empty. That value is only an approximation of what the real ask would prefill. The reference window needs to be shown and settled before load(), because load() probably reads the waveform at the widget's width. If load() fails, I skip that picture and do not count it as an error. The window has already reported the problem, and the missing file is not a fault of the export. A test should check that both picture files appear for an analysed file, and that neither appears, and ok is unaffected, when no file is loaded.